Start-up is slower than it should be. The window's icon and logo, which are on screen from the first moment, are bundled as PNG files. Decompressing those PNGs costs more at launch than building the rest of the window. I want these two always-visible pictures to be ready with no decompression work, so the window appears sooner. Other bundled pictures can stay as they are, and every bundled picture must still load without Qt probing all the installed image plugins.

At present, `bundled` builds a `QImageReader` that is hard-wired to the "png" format and turns auto-detection off. The point of that is to keep Qt from loading every image plugin, and the SVG library with them, just to guess a file's type. `buildBottomRow` loads `:/icon.png` through `picture`, and `buildNomogramView` loads `:/logo.png` the same way. Both are shown right away, so their PNG decoding falls on the start-up path. I plan to store those two in uncompressed formats: the icon as BMP and the logo as PPM. Qt reads both with its built-in readers, so no plugin is needed, and decoding is mostly a plain copy.

Given that, `bundled` can no longer pass "png" as a fixed format. Turning auto-detection back on would undo the reason the function exists. Instead I take the format from the text after the last dot in the path, using `section('.', -1)`, and keep auto-detection off. For "bmp", "ppm" and "png" this gives a name Qt's reader accepts. A path with no dot would return the whole path as the format, but all the bundled paths carry extensions, so in practice that does not arise. The resource file also has to be updated to list `icon.bmp` and `logo.ppm` in place of the PNGs. It needs a look for any other callers that name `icon.png` or `logo.png`. The comment above `bundled` should now describe a format chosen by extension. A test should check that both new resources load as non-null pixmaps at the expected size, and that the PNGs still used elsewhere still load.